A VEXO board that is reset during an acquisition, whether by the operator or by itself after going unacknowledged, only gets its handshake resumed when its call and '7' come after two periods without a frame. A reset soon after a frame, or in the middle of one, is missed. Its call and status bytes can then be taken for frame data and land in the channels. The frames should come back on their own after any such reset, with no new acquisition start and no corrupted readings.

At present the callback treats a call followed by '7' as a new handshake only after kPeriodesAvantReprise (two) periods without a frame. It sends the request (ETX) and waits for an EOT, and if none comes it goes on reading a frame that starts with '7'. That timing test is the flaw. A reset board answers our EOT with '7' and then waits, but an EOT makes it send its call and status again at once. So a reset right after a frame, or one that crosses a frame's last acknowledgement, looks like frame bytes. I'll recognise the handshake from byte timing instead. Each frame byte comes only after one EOT, so a byte that arrives unasked betrays a call. That covers a byte waiting behind the one just read, a byte within kDelaiSpontane after an ETX that followed a status byte, and a byte right after a frame's last EOT when the frame ends like a call or a call plus status.

Those bytes are not stored. The handshake then resumes from the request after '7', or from request and period after '8', so Configurer gets the status as a parameter. A frame that really begins with '7' or '8' must still be stored. kRegardsMax bounds how many of these looks happen in one callback. Tests should reset the board between frames at several delays and in the middle of a frame, check that only EOTs and the handshake reach the board, and check that channels keep their counts with the next frame numbered on.